The standalone fuzz-input runner reads each input file with its own hand-rolled stream-iterator code. Other tests now share one file-reading helper. This copy should use that helper too, so there is a single place to read a file and less duplication.

The runner's main loop opens each path with an ifstream in binary mode and builds a string from istreambuf_iterator. It then copies the text into a heap buffer of exactly that size, so an out-of-bounds read shows under AddressSanitizer. The test sources already include TempRoot.h and call ReadFile on report and output paths. This file carries its own duplicate reader, and that duplicate is the only reason it pulls in fstream and iterator. I will replace it with a call to ReadFile(path), include TempRoot.h, and drop the two headers that are no longer used.

One thing to check is that ReadFile reads bytes unchanged. Fuzz inputs are arbitrary binary, so a text-mode reader or one that stops at a NUL would quietly feed different data to LLVMFuzzerTestOneInput. I also need to confirm that ReadFile accepts a filesystem path, or a string built from one, and that TempRoot.h links into the fuzz runner target. The exact-size buffer stays as it is. A useful test is to replay an input that contains NUL and high bytes and check that the fuzzer sees identical data.